The multi-function unit dialog's module lists show only bare model codes such as "KSMQ06*". Users can't tell what a module is without looking the code up elsewhere. Each entry should show the module's product name beside its code when one is known. Nothing else should change: the stored selection must still be just the model code, and existing saved units must still load into the dialog and come back unchanged. The tests that pick modules by code should keep working and should check the new label.

Today TSlvMstForm::showEvent fills each cmbUnit combo with addItem(model code). That one string is also the stored value. Chosen() returns currentText(). Restoring a saved unit uses findText on the stored code. The end-of-chain checks in showEvent and cmbUnitChange compare currentText() against kEndOfChain. If I just change the visible text to include the product name, every one of those places breaks: saved codes would carry names, and findText would no longer match. So I want to split display from value. The item's data holds the code and the text holds "code  name". Then Chosen, the restore lookup and both kEndOfChain comparisons switch to currentData()/findData. A proxy model or delegate would also work, but item data is the simplest fit for a plain QComboBox.

To get the name, I look up the record with m_model.FindModel(vexacfg::FindUnitType(m.TypeName), m.Model). "NEW" entries have no type to resolve, so I skip the lookup for them. A missing record, an empty Name, or the placeholder "--" all fall back to the bare code. That way the end-of-chain entry and other unnamed entries look exactly as they do now.

The tests pick modules with findText on the code, and that stops matching once the text changes. In unitDialogsAndUnitList and dialogsCompleteByKeyboard they need to use findData. The multifunction case should also capture cmbUnit[1]->currentText() after picking KSMQ06* and compare it with the expected "KSMQ06*  多機能モジュール デジタル出力8点". After that, the existing checks that the stored Model is still "KSMQ52* + KSMQ06*" pin down that only codes are stored.